The routine that reads the unit's reply to "%fw -v" can only be called from inside its own source file. I want it usable from elsewhere, for example from a test, so that parsing of version replies can be exercised directly, including device names longer than seven characters.

Right now the version-reply parser is a file-local static next to detectComPortAndBaudrate. It reads the reply like "%d.%d.%d %s %d.%d %d" would, except that a device name longer than 7 characters is cut to 7 rather than running past `model`. It returns the number of fields converted. Because it is static, nothing outside that file can reach it. Checking the truncation or a partial reply means going through the serial detection path. I drop the static in the definition and declare the function in the header beside ValidateFwAndConcatenateData and createFirmwareFileForWeb. The comment there says what callers need to know. The reply's line endings should already be blanks, and `model` gets at most 7 characters plus its terminator.

I'm not copying the parser into a test or adding a wrapper, because then two copies could drift apart. Exporting the real function keeps a single definition. Other callers and tests should probably be checked for a clashing name. A test should pin down several cases. A full reply should give 7. A name longer than 7 should come back truncated with a terminator. A reply whose leading "%d.%d.%d" fails should report fewer than 3 fields.